The spoken result line can read out a different number from the one the written result line shows for the same negative drop, because its digits are worked out separately from the sign. Screen-reader users should hear exactly the digits and sign that are displayed.

Right now `SpokenResultLine` formats `std::fabs(drop)` to get the digits. It then formats `drop` a second time only to check whether the sign appears, prepending `words.minus` when `std::signbit` is set and that second string starts with '-'. So the sign and the digits come from two different formatting calls. If the `NumberStyle` rounding is not symmetric about zero, rounding the magnitude can give other digits than rounding the signed value. I suspect a floor- or ceiling-style mode could do this. The spoken line would then disagree with what is displayed.

I'll format `drop` once with "#.###". The leading '-' of that one string decides the sign, and the rest of it gives the digits. That also covers a tiny negative that still displays with a minus, so the `signbit` test is no longer needed. Infinity keeps `words.infinity`, and minus infinity still gets the minus word. NaN returns early as before. Like the old check, this assumes the style writes a plain leading '-'. Tests should cover a negative drop under a non-symmetric rounding style, a tiny negative, minus infinity, and an ordinary positive value.